When the settings window can't get a thread of its own, the process exits through the normal library exit. It runs destructors and clean-up while other module threads are still running, unlike every other fatal start path. That failure also can't be reproduced in a test. Opening settings should end the process with code 101 in the same way as the other fatal starts, and a test should be able to force the thread creation to fail.

Right now open_settings starts a detached std::thread that calls build_settings_window under guarded_call. It catches std::system_error and calls std::exit(101). That is wrong in two ways. std::exit runs static destructors and library clean-up while module threads are still alive, and elsewhere we avoid that with platform::end_now. The function also hard-wires std::thread, so no test can make creation fail. The app already has a thread-creation abstraction, CreateThread, with system_threads for real use and failing_threads for tests. open_settings should take one of those, defaulting to system_threads() in the header so existing callers don't change. The thread gets an empty name. A failed creation then comes back as an error result, not an exception. I report its text in the same "Starting the settings window thread failed:" line and call platform::end_now(101). On success I detach the thread as before. The explicit includes of cstdlib, system_error and thread can go, and platform/process.hpp comes in.

A death test should open settings with failing_threads({""}) and expect exit code 101 with that diagnostic line, including the system's text for exhausted resources. The header comment should say that the process ends with 101. The reopen path, where an existing window gets unminimized, shown and focused, keeps its current behaviour.